When focus moves between a top-level window and one of its own children, SetFocus sends WM_IME_SETCONTEXT to both windows, first deactivating and then activating the input context. On Windows the input context follows activation, so a move inside one top-level window leaves it alone. The extra messages make hosts that hide the system composition window lose that setting, and they show the IME UI again. Focus changes inside one top-level window should send no WM_IME_SETCONTEXT. Moves between top-level windows should keep setting the context before WM_SETFOCUS.

Today SetFocus always does the same thing after the CBT hook. It sends WM_KILLFOCUS to the old window and calls kx2::imm::SetContextOnFocus(old, false). Then it calls SetContextOnFocus(new, true) and sends WM_SETFOCUS. It never checks whether both windows sit in the same top-level window. Activate also clears focus by calling SetFocus(nullptr), which runs the CBT hooks again. No hook should be asked when activation goes away.

My plan is to move the focus transfer into a helper that SetFocus calls after its hook check. Activate will call the same helper directly, which avoids the hook problem. The context calls depend on whether the root of the old window differs from the root of the new one. For the root I need a lookup that returns the top-level handle under the tree lock, and null for null or unknown windows. I will leave the guards after the sends as they are: IsWindow checks, plus checks that queue.focus is still hWnd, because a message handler can move focus again or destroy a window. Focus going to or coming from nothing counts as a root change whenever the other side has a root, so clearing focus still deactivates the context.

The existing ImeMessages test moved focus from a top-level window to its child and expected SETCONTEXT. It has to change. It should now show that a move into the child sends only KILLFOCUS/SETFOCUS. It should also show that a move to a second top-level window sends SETCONTEXT 0, then SETCONTEXT 1, before WM_SETFOCUS, with ISC_SHOWUIALL. A composition-side test should check that a host that hides the composition window keeps its show flags when focus goes to a child edit and back.